The single-copy lock is tied to Qt's lock file, and its workaround for a file left ownerless by a killed start sits inside application startup. Make the lock a small platform piece of its own, with unchanged behaviour: one copy per program folder, released on quit.

Today RunApplication builds a QLockFile beside the executable, sets its stale time to 0 and calls tryLock(0). If that fails with LockFailedError, IsOwnerlessLock checks whether the file names no owner and is more than 2000 ms old, and if so removes it and tries once more. OutsideRequests takes that QLockFile by reference, and its quit handler closes the channel, shuts the window down and then calls unlock(). I am moving all of this behind an InstanceLock built from a std::filesystem::path, with TryLock and Unlock. Startup then reduces to one call, and OutsideRequests only needs the release, so its header can forward-declare InstanceLock and stop naming QLockFile.

The ownerless-file rule has to survive the move, including the age margin that protects a copy still writing its process id, so the new class needs a look on that point. The quit order stays the same: channel, window, then the lock. Tests should pin three things. A leftover ownerless file does not block a start. A lock that is still held sends a second start to AskToShow. The lock is free again after a quit request.